When frame text has to be upper-cased, only plain ASCII letters come out right. Accented and other Western European lowercase letters in the single-byte Windows-1252 character set stay lowercase. Upper-casing should cover that whole character set and give the same result on every machine, whatever its locale.

This file builds output frames from FrameInputs, but it has no helper that upper-cases a single-byte ANSI (Windows-1252) string. The obvious choice, std::toupper, depends on the locale, and under the default "C" locale it leaves every byte above 0x7F alone. I want a fixed byte-by-byte mapping instead. It takes a std::string_view and returns a new std::string. In Windows-1252 most lowercase letters sit 0x20 above their capitals, both for a–z and for 0xE0–0xFE. The exception is 0xF7, the division sign, which must be skipped. Three letters in the 0x9x row sit 0x10 above theirs: š at 0x9A, œ at 0x9C and ž at 0x9E. ÿ at 0xFF maps to 0x9F. ß at 0xDF has no single-byte capital, so it stays as it is, and so does every other byte.

This only makes sense if the text really is Windows-1252. If it were UTF-8, the lead bytes in 0xE0–0xEF would be corrupted, so the callers' encoding still needs a look. The callers also have to be switched over to the new helper. A test should pin down each range boundary (0xE0, 0xFE, 0xF7 unchanged), the three 0x9x cases, 0xFF to 0x9F, ß unchanged, ASCII untouched apart from a–z, and empty input.